When `station --count` gets a value that cannot be a number of devices, such as 0, a negative number or a word, the refusal should be a short sentence an operator understands, saying a whole number of 1 or more is needed. It should not be a parser message about a range of doubles. Leaving `--count` out should still mean serving devices until Ctrl-C.

Today a bad `--count` on `station` is probably caught by a generic numeric range check in the option parser. That check reports the allowed interval as floating-point bounds, which means nothing to someone at a production line. The error has to come from the count option itself. One option is to rewrite the parser's generic range message, but that would change the wording for every numeric option. I would rather give `--count` its own check and its own text: "--count: a whole number of devices, 1 or more (leave --count out to serve devices until Ctrl-C)". The exit code stays 2, the usage-error code.

The end-to-end test runs the station with a minimal config and tries "0", "-3" and "many". For each it pins exit code 2 and that exact sentence. It also caps stderr below 300 bytes, so a long usage dump or range text cannot slip through alongside the sentence. Fractional values such as "2.5" also need a look, to make sure they are refused the same way.